Reading RTF into a document should be fast for long paragraphs, whoever starts the parse. Today the single edit block that avoids re-laying out a block after every insertion is opened by the read entry point on a separate cursor, not by the parser's own inserting cursor. Every run should get it, with success and failure handled alike.

Right now `ReadRtf` clears the document, makes a separate `QTextCursor` on it, and calls `beginEditBlock` on that cursor. Then it builds a `TRtfParser`, sets the default tab, calls `Run`, and closes the block itself. So the batching lives outside the parser. Anything that calls `Run` another way gets no edit block. The open block is also held by a cursor that does no inserting, while the parser's `cursor_` does all the work. That extra cursor probably also has to be tracked by the document as text goes in.

I'll make `Run` a thin wrapper. It begins the edit block on `cursor_`, hands the current body to a new `Parse` method, ends the block and returns the result. Because `Parse` reports errors through its `fail` lambda and a return value, every early return passes back through `Run`, so begin and end stay paired. An exception thrown from inside `Parse` would still skip the end; that needs a look. `ReadRtf` just calls `Run`. A test should read one very long paragraph and check two things: the text matches, and the time grows roughly in line with the input. A malformed input should still fail with its error message.